When a node's time constant becomes negligible next to the step, for example a small node heated so hot that its radiation dominates, the solver balances it at the step's start and simply drops the heat it gives up. The energy balance then stays open: a radiating pair heated to 10^5 K ends with about 28 % of its energy unaccounted for. That heat should instead reach the nodes and boundaries the settled node is coupled to. Two such nodes alone should end at their energy-weighted temperature, and the energy balance should close.

Today `settle_negligible_nodes` calls `mark_unsettled_nodes` once. It marks nodes whose capacitance is at most `negligible_time_constant * d * slope` and whose flows are off balance by more than `settled_within * tolerance * slope`. It then runs `newton` on the balance system and writes the settled temperatures into `state.temperature`. The heat `C (before - after)` that each settled node lost goes nowhere. The comment admits this is "missing from the energy balance" and assumes the loss is small, at most `negligible_time_constant` of the node's throughflow. For a node of capacitance 1 at 10^5 K radiating to a block that assumption fails, and some 28 % of the energy disappears.

I want that heat to go where the node's short transient would have sent it. If I linearise around the settled state, the integral over the transient x = ∫(T − T_settled) dt solves −J x = C (unsettled − start) on the settled nodes, with arithmetic nodes passing heat through. A coupling from a settled node to an unsettled one then carries its slope times x. The column sums of −J over the settled set are exactly the slopes of the couplings that leave it, so what is passed on adds up to what was given up, whatever J is. That is why I prefer this to handing each neighbour a share in proportion to its conductance, or to just booking the lost heat somewhere in the energy totals. The first only conserves energy by accident. The second keeps the numbers consistent but leaves the neighbours at the wrong temperature.

For the new `pass_on_settled_heat`, `settle_negligible_nodes` keeps a copy of the pre-settling temperatures in a new per-position vector, `unsettled`, sized like `start` in the constructor. I fill `correction` with the heat of each balancing unknown and return early if it is all zero. I refresh the balance system at the settled `start` and solve in place with its LU. Then I walk `each_exchange`: where exactly one side is settled, the other side receives `by_a` or `by_b` times x. A boundary adds its share to `state.energy.to_boundaries`. A capacitive node warms by its share over its capacitance, in both `start` and `state.temperature`. Finally I `check` the temperatures, since a large transfer could push a neighbour somewhere invalid.

That warming moves the neighbours, so the settled node is off balance again. A neighbour may also now be hot enough to be negligible itself. So settling becomes a loop of at most `settling_rounds_max` (6) rounds, stopping on failure or when nothing is marked. For this, `mark_unsettled_nodes` must keep a node that is already `balancing` among the candidates even when its time constant alone would not qualify it. It still marks the node only when its flows are off balance. Each round passes on less, roughly by the ratio of settled capacitance to neighbour capacitance. Whatever imbalance is left after the last round is the step's error control's to handle. As before, `balancing` is reset to `arithmetic` and the balance system is unfactored at the end, and the flows are recomputed after each successful round.

Elsewhere, the energy-balance checker no longer needs its pending-mend entry for balanced nodes losing energy. Its allowance of `kelvin + 1e4` per small node can drop to one tied to the run tolerance, and the tolerated share can scale with the tolerance.

For the test I use a hot node (C = 1, 10^5 K) radiating to a block (C = 100, 20 K), with and without a conductor from the block to a wall. Alone, both must end at (1·10^5 + 100·20)/101. In both cases, stored heat plus heat to boundaries must be near zero. With the wall, `to_boundaries` must be positive.